Binding an `Instant` as a timestamptz parameter only works for years 1 to 9999. Later years, year zero and years before the common era are sent in a form the server does not take as meant. The statement then fails with an unclear error or the value is misread. Every instant the server can hold should round-trip exactly. Instants beyond the server's range should fail with the server's own "timestamp out of range" error. Separately, the text-array literal builder is duplicated across modules and should live once in the store layer.

Today `PgParam(const Instant&)` binds `t.to_rfc3339()` as text with type 1184. For four-digit years from 0001 to 9999 that is fine. But the RFC 3339 writer probably emits a leading sign or extra digits for other years, and "0000" for year zero. The server takes no sign and has no year zero, so those values are refused or read as a different year.

I'll route the text through a helper, `pg_timestamptz_text`. When the text has no sign, its fifth character is '-', and its year is not "0000", it is passed through unchanged, so ordinary values keep their current form. Otherwise I parse the year and keep everything after it, turning the trailing 'Z' into "+00". A year above zero is written with its bare digits. A year of zero or below becomes `1 - year`, padded to four digits, with " BC" appended.

I do not range-check on the client. The server's own limit then stays the single authority, and its "timestamp out of range" message is clearer than anything I would invent. The code assumes the text ends in 'Z', which `to_rfc3339` probably guarantees; that is worth confirming.

While touching this area I'll move the array-literal builder into the store layer as `pg_array_literal` and declare it in the header. Callers in the traces module and the federation module then drop their private copies and use `store::pg_array_literal`.

A test should round-trip years 9999, 1, 10000, 262143, 0 and -4712 through `$1::timestamptz`. It should check them in both text and binary result modes against the decoded `Instant`. It should also check the server's printed text, for example "0001-12-31 23:59:59.5+00 BC" for year zero. Finally, year -5000 should fail with "timestamp out of range".